The amount tests write every expected euro value as a `long double` literal and compare it exactly with what the reader and parser produce. That only holds where `long double` is the 80-bit extended format with a 64-bit mantissa. Where it is narrower, some expected values break:
- `1e3998` does not fit at all.
- The hex constants with 64-bit mantissas lose bits.
- The decimal cases no longer round to the values the reader yields.

Expected values should be written in the same extended type the data model uses, so the exact comparisons mean the same thing on every compiler.

Today these tests state expectations such as `1234567.89L`, `0.125L` and `1e3998L`, and `AmountCase::euros` is a `long double`. The helper `lineValue` computes `(line * 1000) / 100.0L`. Every check is an exact `EXPECT_EQ`, whether on `Importi` slots, `Obiettivo` or `RettificaNetta`. So the tests quietly assume that the compiler's `long double` is the same 64-bit-mantissa format the reader converts into. That assumption fails as soon as a toolchain maps `long double` to plain double.

The clearest symptom is the `ExponentField` case. A field of `1E4000` divided by 100 must equal `1e3998`, which has no representation outside the extended range. The other cases fail more quietly. A literal like `0.07L` rounded to 53 bits is not the value the parser gets by rounding to 64 bits and dividing, so the equality would fail for reasons unrelated to the code under test. The sibling suites for figures and number formatting have the same problem, in sharper form. They carry hex constants such as `0x1.1eb851eb851eb854p-1` and comments that reason about 18-digit forms, so the whole test tree should move together.

I want the expected values built directly in `Extended`, the type the data fields probably already hold, through a user-defined literal `_x` from a shared `extended_literal.h`. Static-casting `long double` literals to `Extended` would not help: the literal would already have been rounded, or would overflow, before the cast. The `_x` literal therefore has to read the literal's source text and round once into the 64-bit mantissa. It must handle:
- decimal forms with exponents, like `1e3998`;
- hex floats, like `0x1.0p-68`.

Computing expectations at run time from strings through the production parser is a worse choice, because the tests would then only confirm the parser against itself.

Some edge cases follow from that.
- **Negative values.** `-12.5_x` and `-0.0_x` are a unary minus applied to the literal. `Extended` needs a unary minus that flips the sign exactly, including on zero.
- **Integer operands.** In `lineValue` the integer is no longer promoted implicitly, so I write `Extended(line * 1000) / 100.0_x`. Division happens in extended precision, just as the reader divides by 100. Other test files building amounts from cents, such as the `amounts` helper and `expectedData`, need the same explicit construction.
- **The conditional.** The `expected` choice in `AmountLinesFail` needs both branches to be `Extended`, so `0.0_x` replaces `0.0L` there.

Beyond this file, every test that names a `long double` expectation moves to `Extended` as well. That includes the `Figure` function-pointer alias, the `ExactCase` and `FormatCase` value fields, and the verdict test's `ASSERT_LT` against zero. `EXPECT_EQ` also needs `operator==` and, for readable failures, a way to print an `Extended`. That still needs a look in the type's header, and so does `ASSERT_LT`, which needs an ordering operator.

The tests should pin down several things.
- The parsed amount equals the literal bit for bit, including the out-of-double-range `1e3998` case.
- Cent values like `0.01_x` and `-0.12_x` come out of a single divide-by-100.
- Untouched slots and a failed `RettificaNetta` stay exactly zero.
- `lineValue` matches the reader's own arithmetic.

If the literal rounded through double anywhere, the decimal cases would start failing, which is the point of keeping the comparisons exact rather than loosening them to a tolerance.